Each field-bound control (line edit, check box, combo box, memo) writes back its pending value on focus loss in its own copy of the same code. Each has its own window-switch check, try/catch, refocus and error report. The copies can drift apart. All controls should behave the same when focus leaves, with one place to maintain.

Today BoundEdit, BoundCheckBox, BoundComboBox and BoundMemo each run the same steps in focusOutEvent. They ignore ActiveWindowFocusReason and PopupFocusReason, call m_link.updateRecord(), and on an exception take the focus back and hand the error to ErrorReporter. BoundEdit has the reason test in a file-local isWindowFocusChange. The others spell it inline. The only real difference is how focus comes back: the edit calls refocus() and selectAll(), the combo box reselects its lineEdit, and the others just call setFocus. So I move the check and the write-back into the shared FieldLink as a leave method. It takes an optional refocus callback, falls back to setting focus on the control, and returns false on failure. The edit needs that return value so it keeps m_entered set and skips reset() when the write fails.

The reason test becomes a static on FieldLink. BoundEdit still checks it on its own before calling leave, because it also bails when it was never entered. The header needs a forward declaration, and the source needs QFocusEvent. Tests should confirm three things. A window or popup focus change writes nothing. A failed conversion keeps the typed value, restores the focus and reports the error. After a failure the edit stays entered.